Open appointment screens go stale. When appointments are restored from a backup, only the current appointments screen redraws, and an open month calendar keeps showing the old data. An edit made in one screen is also not reflected in the other until it is reopened. Both views should follow any change to the appointment data, each redrawing once and never showing a half-finished edit. Load and save problems should reach the user through the screen that did the work, so that one edit sequence gives one report and not a scatter of separate ones.

Today every appointment screen calls AppointmentStore::instance().Load() in its constructor and then redraws only itself after its own edits. The grid screen calls ShowCurrentView after Append, RemoveAt, Save and Load. The month calendar calls FillCalendar after its own edits. The backup-restore hook reloads the store and then calls ShowCurrentView on CAppointmentsDlg::Current(), and nothing else. So a restore never refills the calendar, and an edit in either screen leaves the other one stale. Load, Save and Append take no way to hand back what went wrong. The comments suggest failures are reported from somewhere below the screen, probably from the save path itself.

The cause is that the store changes silently and each caller has to know who to redraw. I could extend the restore hook to poke every open screen, as Current() invites, but every new screen would then have to be wired in there. Instead I want the store to announce each change and bump a generation counter in Reset, Load, RemoveAt and a successful Append. Each screen keeps the generation it last drew (drawnGeneration_ in showGridView, filledGeneration_ in FillCalendar) and follows the changed signal. The connection is queued on purpose. Edits here remove and then append, and a direct connection would redraw between the two steps and show the half state. The screen that made the edit redraws itself anyway, which records the new generation, so the queued call sees nothing new and does no second redraw. With that in place the restore hook only needs to load. A failed Append restores the records and announces nothing.

For messages, Load, Save and Append take a UserMessages pointer and the caller calls ShowMessages. In OpenAppointmentAt one collection runs across the append or save and the following reload, and is shown once before the redraw. The constructor does the same for its first load. The calendar's appendFromDialog gains a messages parameter for the same reason.

There are a few edge cases. When the grid screen is in the Month view, that view belongs to the month calendar, which follows on its own, so followStore returns without redrawing. The grid probably reaches showGridView through ShowCurrentView for the other views, so drawnGeneration_ stays current after the screen's own edits; I still need to check that path. The header needs the new members and slot. In openChartEntrySelected I rename the lambda's locals to rowId, rowDate and rowTime so they are clearly distinct from other names in scope. The reason for any clash is unclear, but the rename is harmless.

A test should check several things. After a restore-style Load, both an open grid screen and an open calendar redraw exactly once. An edit in one screen refills the other, and the editing screen does not draw twice. Nobody redraws between the remove and the append of an update. A failed Append leaves the generation unchanged and its error reaches ShowMessages once.